The screen simulator still drives its UDP sockets and serial line through raw file descriptors and free platform functions. It opens sockets, checks them for validity, reads and writes datagrams, and polls the serial line by passing ints around. The platform layer now offers socket and serial-port objects that report failures as a Status and can be waited on directly. The simulator should use those objects like the rest of the code does, with the same behaviour: the same bind and open error messages, the same routes for replies, and the same handling of a hung-up serial line.

At present `Simulator::Start` calls `platform::OpenUdpSocket` twice. The first call binds the configured address and port, and the second binds the same address with port 0 for the "other" route. Start then checks `valid()` on both and reads the bound port with `platform::LocalPort(udp_.get())`. The serial path goes through `platform::OpenSerialPort` followed by a validity check. Everywhere else, code reaches the line through `SerialFd()`, which returns the opened device's fd or, when a pseudo-terminal is in use, the pty controller's fd. `Serve`, `ReceiveUdp`, `ReceiveSerial` and `Send` all take raw ints from these places.

The need comes from the platform layer. `SerialPort` is now a class deriving from `Waitable`, with `Open` returning a `Status` plus `ReadAvailable` and `WriteAll` members, and the free fd functions are gone from its header. The header file for this class already declares `udp_`, `otherUdp_` and `serial_` as `UdpSocket`/`SerialPort` and replaces `SerialFd()` with `SerialLine()`, so this file has to follow. The sockets are likely built the same way, given the `UdpSocket` usage elsewhere.

My plan is to have `SerialLine()` return a const reference to whichever `SerialPort` is live. That is `serial_` when it is valid and otherwise `pty_.controller`, which suggests the pty's controller is now a `SerialPort` too; I'll confirm that against the pty struct. One alternative is to keep handing out fds via some accessor. But then the object would exist only to be unwrapped again, which defeats the point of the change and keeps a raw-int path alive. Returning a reference also lets `InputWatch::Add` and `Remove` take the `Waitable` directly, with `wakeup_` passed the same way. I need to check that `InputWatch` has overloads taking a `Waitable` and that `Wakeup` is one.

Edge cases need thought. In Start, the check `udp_.Open(...) != Status::Ok || otherUdp_.Open(...) != Status::Ok` short-circuits, so if the first open fails the second is never attempted. That matches the old combined error message, since there is one message for either failure. Any detail carried in the Status is dropped in favour of the existing text, which keeps callers' expectations unchanged. When neither a pty nor a serial path is configured, `SerialLine()` returns the controller of an unopened pty. `ReadAvailable` and `WriteAll` return 0 on a port that is not open, and the watch presumably ignores a closed waitable, as it likely ignored an invalid fd before. That needs a quick look in `InputWatch`. The hang-up path still removes the line from the watch when `ReceiveSerial` returns false, because a read of 0 means the device hung up.

`ReceiveSerial` now calls `SerialLine().ReadAvailable(bytes)` and `Send` routes through `udp_.Send`, `otherUdp_.Send` and `SerialLine().WriteAll`. Because `SerialLine()` is const, the read and write members have to be const, and the header declares them that way. `UdpSocket::Receive` must keep returning a signed count, since the code tests `n > 0`.

For tests, the existing simulator tests should pass unchanged. Over UDP they cover a request sent to `boundUdpPort_` that gets a reply from the right socket, and also the OtherUdp route. Over a pty they cover a request and its reply, and that closing the terminal end logs "serial line hung up" rather than spinning. I'd add one check that Start fails with the "cannot bind UDP port" message when the port is already held.